The shell's scoped-install guards for shared preferences, desktop services and path services are three copies of the same hand-written class. I'd like that boilerplate gone so a fix to one guard can't miss the others. Existing call sites should keep compiling unchanged.

Today ScopedSharedPreferences takes a Preferences reference and passes its address to Preferences::ReplaceShared, which returns the previous pointer. The class stores that pointer and hands it back to ReplaceShared in the destructor. Copy construction and copy assignment are deleted. ScopedDesktopServices and ScopedPathServices repeat this line for line against DesktopServices::SetCurrent and PathServices::SetCurrent. The only differences are the type and the swap function, so a class template over both, taking the swap function as a non-type parameter, fits. Each existing name becomes an alias for it, and every call site and spelling stays valid. This is better than a macro or a shared base class.

The template has to keep the explicit reference constructor, the restore-on-destruction behaviour and the deleted copies. It also relies on each swap function having the same shape: a static function taking T* and returning the previous T*. I need to check that for all three. Since Preferences uses the name ReplaceShared rather than SetCurrent, the function must be a template parameter, not a fixed name. A test should nest two guards and check that the inner one restores the outer install and the outer one restores the original.